The solver-identity test runs every case under the program's solver and the dense routines, then demands that their results tables agree within 1e-9 of each row's range. I want the "diode-iteration" reference circuit added to that comparison so it runs through both solvers in every matrix mode. It needs its own, looser bound. It is an ill-conditioned circuit, and that tolerance is too strict for it.

Today each Case carries a name, a netlist, the step, span and start times, and the testElements flag. The identity test passes a fixed 1e-9 to expectCloseTables for every case and mode. The diode-iteration circuit is a poor fit for that bound. Companion conductances from 0.01 S to 17,000 S meet at its nodes, and one node is held only by the picoampere currents of three diodes. A different order of elimination can move values by up to about 5e-8 of their range. That is rounding, not disagreement, so it should not fail the test.

I'll give Case an agreement field that defaults to 1e-9, so every existing entry keeps its present bound without being touched. The test then passes c.agreement to expectCloseTables. I won't loosen the tolerance for everyone, because the other cases should stay strict. The new entry uses 1e-7 and leaves testElements false. It reads the circuit through a netlist-only loader, since this circuit has no .expect file. It runs at 0.1ns for 61ns from 0ns, the same settings the diode test uses for this netlist. A comment in the case list should record why 1e-7 is enough.